When the benchmark runs with --turning, it still times the LOVE reference, which runs a different, non-turning workload, so the ratio compares unlike things. In that mode, skip the LOVE reference and print a note that points users to bench_played_particles for a turning comparison.

Right now `love` comes from `TimeLove(repeat, steps)` whenever `draw` is true. `TimeLove` probably has no idea about `g_Turning`. So in turning mode it times a plain LOVE scene and prints a ratio against our turning numbers, and that ratio is misleading. The fix is to also require `!g_Turning` before calling `TimeLove`. When turning is set, `love` falls back to the sentinel `Times{-1, -1, 0, 0}`, and the existing `love.update > 0` check sends us to the else branch. I keep the sentinel route so there is no separate code path.

The else message now needs to tell two cases apart. Under --turning it says there is no reference and names bench_played_particles as the place that has one. Otherwise it keeps the old "LOVE is not installed or has no display" text. I still need to check that bench_played_particles really does report a turning reference, since the message points there. A test should confirm two things: with --turning, LOVE is never launched and the new line prints; without it, the output is unchanged.